The now-playing panel is an empty widget: it keeps a reference to the library view model and draws nothing. The sidebar needs to show a "Now Playing" heading in the current language, the current track's card and the play queue, scrolling if space runs short. Import and status messages, errors included, should appear as a toast at the bottom that fades in and out. A changed message should update in place without flickering. The panel needs a translucent material backdrop tinted like the sidebar so it matches the rest of the window.

Right now the NowPlayingPanel constructor only stores m_library, so the panel is a blank QWidget. I have the pieces already: a NowPlayingCard and a QueueView that both take the LibraryViewModel, a FittedLabel for headings, StatusToast for messages, and VisualEffectView for the material fill. This class has to compose them and keep them in step with the view model.

For the body I stack the title, the card and the queue in a QVBoxLayout inside a QScrollArea, with a stretch at the end so a short queue sits at the top. Both scroll bar policies are off. The viewport and the content widget get no auto-fill, so the backdrop shows through. The panel draws that backdrop itself in paintEvent: the hudWindow material across the whole rect, then AppTheme::sidebarBackground() at 0.72 alpha over it. That paint covers every pixel, so I set WA_OpaquePaintEvent. Padding and the toast inset are kPadding and kToastInset, which probably need declaring in the header with the new members and slots. The title comes from playerText with L10nKey::nowPlaying and is refreshed on languageSettingChanged.

The toast is the subtle part. It follows lastImportMessage: non-empty means shown, empty means hidden, and statusIsError picks the style. I considered a plain show/hide. But the message can be replaced while it is up, and restarting a fade then would flicker. So one QVariantAnimation drives a QGraphicsOpacityEffect, and followStatus compares the wanted end value with the animation's current endValue. If they match, it returns early: a new message just changes the text in place, and a fade already heading there keeps going. The first call has no end value yet, so the comparison checks isValid first. Otherwise the fade stops, restarts from the effect's current opacity and runs for Motion::duration of 200 ms, so reversing mid-fade has no jump. When fading in, I show and raise the toast before starting. When fading out a toast that is already hidden, I skip starting the animation. On finished, the opacity snaps to the end value and the widget is hidden if that value is zero, so an invisible toast doesn't sit over the queue.

Placement respects the toast's shadow. StatusToast::shadowMargins() sits around the visible body, so placeToast asks sizeForWidth for the panel width minus both insets, clamped at zero for very narrow panels. It then centres the body horizontally and puts its bottom kToastInset above the panel's bottom, offsetting the geometry by the margins. It runs on every resizeEvent and whenever a message is set, since the text changes the height.

Outside code also needs to ask whether a toast is up. A toast that is still visible but fading out should not count, so isToastShown requires the widget not to be hidden and the fade to be aiming above zero.

Tests should pin down several things. The title changes text when the language setting flips. Setting a message shows the toast and isToastShown turns true. Clearing it makes isToastShown false at once and hides the widget after the fade. Replacing a message while shown keeps the same fade target and updates the text. An error status reaches the toast. After resizes, the toast body stays centred near the bottom edge.